When LNS runs on a model without an objective and its pool holds a solution it did not find itself (a warm start, a client's solution, or another worker's), the worker stops reporting any of its own solutions. On the eight queens with a warm start, only one solution is reported instead of all 92. Every solution LNS finds should be reported, as the master already treats each one as a separate answer.

In `SearchEngine::onSolution`, a solution is sent when `referenceObjective_` is null. Otherwise it must have a non-empty value and either a different level count from the reference or be strictly better. For a model without objective, `value.count()` is 0. So once LNS points `referenceObjective_` at a pooled solution, no repair ever passes this test and the worker goes silent. Without levels, "better" has no meaning. The master counts each solution as its own answer and drops repeats through `reportedSolutions_`, so the engine does not need to filter. I'll change the condition so that `value.count() == 0` always sends. Comparing level counts and strictness stays only for real objectives. I'll also update the header comment on `referenceObjective_`.

The test should run eight queens on one worker with `--lnsFirstFailLimit` 1000, with and without a warm start. It should expect 92 total solutions, with the worker's own verified lines numbering 92 minus the one warm start, since the master drops the worker's repeat of it. It should also expect no "completely explored" message.